Binary and ASCII PLY writing refuses faces of fewer than three corners and optional arrays left empty, so a model read back from a PLY file often cannot be saved again. PLY saving should take faces of any corner count and treat empty arrays as not given, while VRML saving keeps refusing faces under three corners and its documentation says why.

Today every writer calls detail::checkFacesToWrite(path, faces, vertices), which refuses faces of fewer than three corners and faces naming a vertex past the end. PLY has no such minimum: edges and faces with no corners are legal. The reader also returns empty arrays for parts the file lacks, and the PLY writers then reject those as too short. The fix for the empty arrays sits in the two PLY writers. Before the save flags are computed, I drop empty per-vertex and per-face lists so an empty one counts as not given.

For faces, I'd rather not strip the corner check from checkFacesToWrite and then rebuild it in each format. Instead I give the function a minimum corner count and a reason string. VRML passes 3 with "a VRML face needs at least three". The PLY writers can then pass no minimum. OBJ probably keeps three too, but that still needs a look. The VRML header comment should state this reason next to the three-corner rule, reflowed. Tests should check that VRML still raises vorlune::CheckFailedException for a two-corner face before writing anything. They should also check that a PLY file holding an edge and empty arrays round-trips.